The emulated remote answers at once, loses nothing, never reports busy, and has clean switches. Keys can only be pressed at scan passes. That makes it too kind to test a driver against. Scenarios should be able to describe a real Bluetooth link, with delay, jitter, loss, a bounded output queue, busy refusals and contact bounce. They should also place key taps at any time, and the same seed should give the same run.

Scenario today holds disconnects, the battery level, optional garbage and pass-ordered events. Everything is tied to scan passes, and the model acts on each output report the moment it is handled. I'll add link_ms and link_jitter_ms, busy_percent, loss_percent, bounce_ms, a seed defaulting to 1, and a list of Tap entries. Each Tap carries a position, an at_ms measured from the connection's first register read reaching the remote, a hold_ms, and a connection (0 means every connection). Timing taps from that first read, rather than tying them to a pass, lets scans that have no passes be tested too.

The new defaults, apart from the seed, must all be zero, so existing scenarios run as before. That means the model should draw random numbers only when a chance is actually nonzero. The parser needs link, busy, loss, bounce, seed and tap directives, with tap accepting a "connection:ms" form.

The tests should cover several things. An answer over link 5 arrives at 10 ms, and two reads come back in turn. Jitter with a fixed seed gives a fixed arrival time. With loss 100, nothing returns. A write that arrives during a read is acknowledged as busy, and one that arrives after it is not. A tap shows up in the reads, and bounce gives random readings until the switch settles. Finally, with 33 reads sent at once, the 33rd is dropped.